When a document is opened with no window, as the console tool does, every node is still measured on the drawing surface as it is parsed, and the full extent is computed. None of that is ever drawn or scrolled. Headless runs should skip this work up front. The tree, node sizes when asked, and errors must stay the same as in a windowed document.

Today OnBoxEntry calls node->Measure on the view's measure surface for every box, and ComputeExtent walks all nodes to build a 64-bit width and height for the scroll range. For a view that draws nothing, like the console one, both are wasted. I'll let the view report whether it shows geometry, with a default of true so windowed views keep their current behavior. When it reports false, I skip the eager Measure and leave the node needing measurement, so a later size query, for example from an export, still measures it on demand. I'd rather have the view say this than have the document guess it from the surface.

ComputeExtent can't simply leave the extent at zero. Callers probably still read it to decide whether there is anything to show. Every displayed node adds kLeftOffset and kVerticalGap, and the first node is always displayed. So a non-empty document gets those two constants, and I static_assert that both are positive. An empty document gets zero.

A test should check several things for a headless document: the tree text matches the windowed one, moov still needs measuring, GetSize on demand equals the windowed size, and exactly one scroll size is set.